Opening a file for reading waits forever when the path is a FIFO with no writer, so a reader never gets the chance to see what it opened and refuse it. Creating an output file follows a symbolic link sitting under the output name and writes wherever the link points. Both should stop: opening should return at once, and a link under the output name should be refused.

Today TFile::OpenToRead opens with plain O_RDONLY. For a FIFO without a writer, that open call blocks until one appears. TFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link at the last path component and truncates its target. For reading, I open with O_NONBLOCK so a FIFO opens immediately and the caller can look at it through Status. I add O_NOCTTY so a terminal device never becomes the controlling terminal. I then clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), so later reads block as they always have and callers need no EAGAIN handling. For regular files, O_NONBLOCK has no effect. For Create, I add O_NOFOLLOW rather than checking with lstat first, because a separate check leaves a window between the check and the open. The open itself then fails with ELOOP. This covers only the final component, which is the name a link would be planted under.

The header comments for OpenToRead and Create need to state these behaviours. Tests should cover three things. A FIFO with no writer must open promptly and Status must report it as a FIFO. Create on a name that is a symlink must fail with ELOOP and leave the link target unchanged. Ordinary reads on regular files must still behave as before.